When the worker gets stuck inside a command, for example in a notification that the command triggers, the client that issued the command waits until the worker finishes. The server mutex stays held all that time. Shutdown then waits for the mutex and the grace period on top, and other client calls are blocked too. Every client operation should give up after its command wait, report failure, and release the mutex. Shutdown should never spend more than its grace period waiting for a worker that will not end, whether or not the mutex is free.

Today a client operation puts a command record in a kBufferKindCommand shared buffer and waits on commandDone_ for the worker. The record is trivially copyable and holds raw pointers into the client's own memory: the port name for a connect and the sProtocolRequest for a send. Because of those pointers the client cannot stop waiting, since the worker might still read them. A worker blocked in a notification therefore keeps the client blocked and the server mutex held. Shutdown first waits kServerMutexWaitMs for the mutex, then kWorkerEndGraceMs, and only then returns false. The existing test shows this: Cancel eventually returns true, and Shutdown takes about 12 seconds. StopWorker(bool mutexHeld) applies the grace only when the mutex could not be obtained, so the wait with the mutex free is not bounded the same way.

My fix is for the command to own everything it uses. It gets its own std::wstring port name, a unique_ptr to the pending-request record, and its result fields. The client and the worker each hold the command through a shared_ptr. The client then waits at most kServerCommandWaitMs, reports failure, and drops its reference, and the worker can still finish the command safely. I considered keeping the raw pointers and simply making the wait longer or shorter, but that leaves the client unable to leave. An atomic state (Queued, Running, Done, Abandoned) decides who owns a queued command: either the worker starts it or the client abandons it, never both. The worker should probably drain all pending commands and not just one, because abandoned commands can pile up. StopWorker loses its mutexHeld flag and always waits at most the grace before ending the worker forcibly where the platform allows. The destructor should set stop_, interrupt the worker, and join it. commandDone_ goes away, and HasResources changes to match.

There are a few edge cases. A command that the client abandons before the worker picks it up must never run. A command that has already started runs to completion late, and its events still arrive. A Cancel that times out reports false even though the cancellation does take effect later. A second Shutdown after the worker is freed has to succeed.

I will rewrite the stuck-worker test. Shutdown should now take at least 11500 ms and less than 13500 ms: the client's command wait followed by the grace. cancelled should be false. After LetGo the codes should still be sent followed by no-response, and a second Shutdown should return true. A new test will block a sendOnly request's notification, release it after 5 s, and check that Shutdown returns false in less than kWorkerEndGraceMs plus 1 s.